The synthesis stage of stem separation does not scale. It never uses more than one thread per output channel, so extra workers sit idle. Every thread also streams the full spectra again and recomputes the per-frame centre measure and gains. The large zero-filled stem buffers are touched unevenly as well. I want synthesis to use all available workers and to read each frame's data once. The separated stems must stay bit-for-bit identical whatever the worker count. The benchmark should also report the cost of a first run on its own, since that run pays for memory the process has never touched.

Right now `synthesise` splits the work by job. There are `kSynthesisJobs` of them, one per stem channel, and `threads` is `min(workers, kSynthesisJobs)`. Jobs go round-robin to the threads, and each thread walks every frame. For each frame it computes `centreMeasureSquared` and `stemGains` for just the stems it needs, then overlap-adds into its own channels. Parallelism is therefore capped at the job count. When the worker count doesn't divide the jobs evenly, some threads carry more of them. Every thread reads the whole spectra and repeats the centre measure. The channel allocation and zero-fill also happen inside whichever thread owns the job.

I'd rather split the frames. Each thread takes a contiguous range of frames from `workerFrames` and runs all eight jobs on each of its frames. That way a frame's spectra are read once, and its centre measure and all four gain sets are computed once. `stemGains` can then always receive all four outputs, so the `needStem` bookkeeping goes away. Thread count becomes `min(workers, frames)`, so a short input doesn't spawn threads with nothing to do. I'll run the allocation as a separate `parallelFor` over the eight jobs first, so the biggest zero-fill is shared out too.

The catch is overlap-add at the seams. A thread's first frame overlaps, by half its span, the region the previous thread's last frame writes. Two threads adding into the same floats would race. Letting the adds land in whatever order they happen would also make the rounding depend on thread count. So when `t == begin && begin > 0`, `inverseFrameAdd` gets a side buffer, and that first half goes there instead of into the output. That means `inverseFrameAdd` needs an extra optional destination parameter: null means the usual behaviour, and every other caller passes null.

After the join, for each seam, I add the side half into the output over `[begin*kHop - kLeadIn, +kHop)`, clamped to `[0, n)`, and normalise that stretch. The earlier frame's contribution is already in the output, so this is the same two-operand sum a single thread would do. Float addition of two values is commutative, so the result matches exactly. A single-pass fix, such as an atomic add or a lock around the seam, would be simpler but would lose both the determinism and the speed.

Normalisation has to respect the same split. Each thread's `normalisedTo` starts at `(begin - 1) * kHop`, clamped to `[0, n]`, and after frame t it normalises up to `(t - 1) * kHop`, clamped. It only does this when that point has moved forward, and then across all eight channels at once. Only the thread whose `end == frames` normalises the tail out to `n`. I need to check that the in-thread ranges and the after-join seam range tile the output with no gap and no double normalisation. Each depends on the frame start offset `kLeadIn`, and I'll reason that through carefully. Seams where `begin` is 0 or at least `frames` are skipped. The zero-frame case, where `threads` would be 0, still needs a look.

For tests, the key property is that stems come out bitwise identical for one worker and for several worker counts. That includes counts that leave uneven frame ranges, and inputs with fewer frames than workers. Very short inputs, where the clamping to `n` matters, should also be covered. In the benchmark, I'll time the first `separate` call separately, since it pays for page faults on untouched memory that later runs don't.